The skin window source and several neighbouring files are out of step with the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Simple if/else pairs, switch cases, one-line helpers and small local structs are laid out inconsistently. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want the sources to match what the formatter produces, so that a format check comes back clean. Behaviour must not change at all.

Nothing in this file is functionally wrong today. The problem is layout. In CSkin::LoadSkin, the ReportProblem call with its conditional message is one line that exceeds the column limit. The same is true of the CZ_LOG_FAILURE call in Relayout. In the other direction, the CreateControlFromDef signature and the RouteButton signature are broken in places the formatter would not choose. The short if/else pairs in ApplyRegion, OnKeyDown, StartTimer and StopTimer each span four lines, but the configured style keeps a simple if and its else on one line each.

The cause is probably that these lines were written or edited by hand after the formatter settings changed, or without running the formatter at all. The fix I want is simply the formatter's own output, not hand-tuned wrapping. If I hand-tune, the next format run will just undo it. For the signatures, that means filling parameters up to the limit and wrapping only the overflow. For the long calls, the overflow moves to a continuation aligned with the open parenthesis, or with the conditional operator in LoadSkin.

I considered loosening the formatter settings so the existing code passes instead. I don't want that. Other files already follow the current style, and changing the rules would shift the burden onto them. The neighbouring files drift in the same ways, so they need the same treatment:
- the UI object code, with its over-long LoadImage condition, the Press if/else, the DrawImageMode switch whose cases sit on one line each, and the three-line RectText body;
- the association-file save;
- the button, LP-area and image property lists;
- the sizing tests, whose local Case structs are written inline and whose trailing comments are padded inconsistently.

In those files, the switch cases move onto their own lines and RectText becomes a single line. The struct members are spread out, and the comments are realigned to the formatter's column.

The edge cases are about meaning, not appearance. Collapsing an if/else onto single lines is only harmless if no branch gains or loses a statement. Each branch in ApplyRegion, OnKeyDown, StartTimer and StopTimer is a single call, so the control flow stays identical. The same applies to the Piece helper elsewhere, and to Press, whose first branch is a single assignment rather than a call. Breaking the long string arguments must not split a string literal or change its text. The log format strings and problem messages keep every character, including the escaped quotes around skin. In the test tables, only whitespace before the comments moves, and the expected rectangles and offsets stay as they are.

Anything else in the project that the formatter would touch probably needs the same pass. Files beyond the ones I'm editing still need a look, so the check doesn't fail on some other file next time. I should run the formatter over the whole tree rather than trusting that these are the only offenders.

There is no new behaviour to test. What I want pinned down is that nothing observable moved. The existing snap-offset, drag-sizing and edge-zone tests should pass unchanged. The build should produce the same warnings as before. Running the formatter a second time should leave every file untouched, which is the real check that the layout now matches the configuration.